Under a QoS 1 job flood, the simulator's MQTT client either stalls or loses messages. The window publishes an acknowledgement for every job it takes. Each of those publishes first releases the sink's waits for room. While those waits are released, QoS 1 messages that the broker was already told had arrived can pass the backlog's limits and then be lost at the ceiling. The window should be able to acknowledge every job without losing any QoS 1 message and without stalling. Held memory should stay bounded. A publish that cannot be sent at once should still count as accepted, and a later failure should still be reported.

Today Publish releases the sink's waits through ReleasedWaits, takes m_mutex, and hands the QoS 1 request straight to the library. Those releases are what keep the window thread from ever waiting on a message post, which can block in the sink holding m_reportMutex and the library's lock. The window publishes once per job taken, so during a flood the waits are released almost continuously. QoS 1 messages then slip past the backlog's limits and hit the ceiling, where they are counted lost. The library also ends up holding an unbounded number of unfinished publish requests. It walks those requests on every turn of its receiving thread and sends them only when the sending thread gets its lock.

My plan is to stop releasing waits while traffic flows. A message post runs on the library's thread and already holds the library's lock, so the request can be made right there through MqttEventSink::RunOnPostingThread. If a message came within the recent traffic gap, the next post takes up the send, and the wait for room stays in force. With no traffic, the request is made on the window thread with waits released, as before. I also cap unfinished requests at kOpenPublishes. Anything beyond that goes into m_outbox, a deque guarded by a new leaf mutex, m_publishMutex. No other lock is taken and no library call is made while it is held. FinishPublish, called when a request finishes, requests the next waiting one.

Ordering needs care. If the cap has room but the outbox is not empty, the oldest waiting publish goes out first and the new one queues behind it. If a request fails, the open count drops again. If that failed request was the oldest one, the new publish still waits in the outbox. The outbox itself is bounded, and Publish refuses once it is full. Because a queued publish returns true and can fail later, that later failure has to surface as "Publish failed". The header comments on threading and on Publish need updating to say all this, and callbacks may now take m_publishMutex.

A test should drive a QoS 1 flood into a BacklogSink with a small backlog and ceiling, acknowledging every message taken. It should check that no more messages are held than the ceiling allows, and that every message arrives in order with none lost. The traffic test for the window should cover QoS 1 losses with waits released explicitly.